OpenVPN's own log lines can be made to flow by anyone who reaches its management port. Today every such line is formatted and escaped in full before the log budget is even consulted, and a run of identical lines spends the budget one line at a time. OpenVPN's lines should still go on OpenVPN's share of the budget, not the tunnel starter's. Identical lines should be folded together, and lines over the budget should cost almost nothing.

Right now `qvOVPN::log` opens a `UidLogLimit::Scope` for `kOpenVPN` and then picks one of five `QV_LOG_*` macros from the line's flags. Each macro builds the message and escapes it, and only then asks whether the line is admitted. That ordering is the cost I want gone. The budget header is also becoming `qvCORLogBudget.h`, so the old include cannot stay. The macros are the wrong place to fold alike lines: the message is a stream expression, and I would have to repeat the logic in five branches.

Instead I reduce the flags to a single `log4cxx` level and pass the logger, level and message text to one core routine, `qvCOR::logAlike`. That routine folds alike lines, charges OpenVPN's share of this thread's scope, and escapes a line only if it is actually written. The flag precedence has to stay exactly as it is: Fatal, then NonFatal, Info, Warning, and Debug otherwise. A line carrying both Info and Warning therefore still logs at info. Tests should cover each flag-to-level mapping, check that repeated lines fold, that lines over budget are counted and never escaped, and that all of it is charged to OpenVPN rather than the starter.